The screen texture is created with a sized internal format, and WebGL 1 rejects that. So the browser edition of the game gets no usable screen texture. Texture creation should work both there and on desktop OpenGL, and desktop should keep eight bits per channel.

MakeScreenTexture allocates an empty texture of width by height. It sets nearest filtering and clamp-to-edge wrapping, then calls glTexImage2D with GL_RGBA8 as the internal format, GL_RGBA as the format and GL_UNSIGNED_BYTE as the type. WebGL 1 (like ES 2.0) requires the internal format to match the format, so the sized GL_RGBA8 fails there and leaves the texture without storage. The fix is to pass unsized GL_RGBA. Desktop drivers in practice still give eight bits per channel for that. This is simpler than choosing the format per back end behind a preprocessor switch.

The same call appears in MakeTexture, which uploads pixel data. It needs the same change, or images break in the browser too. I add a short comment at each call site explaining the choice. On desktop, a test should check that rendering to and reading from the screen texture still yields full 8-bit colour. In the browser build, it should check that allocation succeeds without a GL error.